Many bars and panels paint their chrome background with the same four lines of palette code. Several files also keep their own private copy of a colour-opacity helper that the shared design header already provides. This duplication should go, so the chrome fill and opacity behaviour stay consistent and are kept in one place.

SidebarPane's constructor turns on autoFillBackground, copies its palette, sets QPalette::Window to D::chrome() and applies the palette back. The document info view, the toolbars, the welcome footer, the library column and rail, the inspector, the sign popover, the tool menu and the update view all repeat those four lines. On top of that, the sidebar pane has its own anonymous-namespace withOpacity taking a QColor by value. OutlineList, MarksList and PageTableView carry the same copy. Yet the Appearance module already exports withOpacity taking a const reference.

I'll put one helper beside withOpacity in Appearance that applies the chrome fill to any QWidget, and replace every copy with a call to it. The private withOpacity copies go, and those files include Appearance instead. The local ones set the alpha outright to the opacity, while the header says the exported version "multiplies" alpha. I need to check the call sites still work with that. I'm using a plain function rather than a base class because the callers derive from different classes: QWidget, QFrame, and a popup. A widget test should check that autoFillBackground is on and that the Window colour equals D::chrome().